Broken or hostile movie texts should never take down the runtime. Today, arithmetic in `set` near the int64 limits overflows in ways the language does not define: a sum or product of large numbers, or dividing the smallest value by -1. A `random` with a very wide range has the same problem when it computes the span. Any text the loader gets should load, report its errors, and leave a runtime that still takes input, timers, display-list requests and external invokes. We also want a regression test that runs a broad set of malformed movies through all of this.

In ExecOne, the arithmetic form of `set` applies x + y, x - y, x * y, x / y or x % y directly on int64_t. It guards only against a zero divisor. The `random` op computes hi - lo + 1 in signed arithmetic, uses it as a modulus, and adds the result to lo. With extreme operands every one of these can overflow signed integers. That is undefined behaviour: a sanitizer flags it, and an optimiser is free to assume it never happens. With INT64_MIN / -1 the division can also trap at run time.

I want the results to wrap around predictably rather than become errors. A movie that overflows should keep running with some deterministic value, the way scripting languages with fixed-width ints usually behave. So I cast both operands to uint64_t for +, -, *, where wraparound is defined, and cast the result back. For a divisor of -1 I special-case the operation: division becomes unsigned negation (0 - ux) and remainder becomes 0, which avoids the single trapping case. Zero division still goes to Error with "division by zero".

In `random` I compute the span in unsigned form. When the span wraps to 0, the range covers all 2^64 values, so I take randomState_ as it is. The pick is then added to lo in unsigned form before the cast back.

The test should feed many malformed texts through LoadLayer and then through KeyDown, Mouse, every registered timer, DisplayList and InvokeXml, and check HasLayer(0) each time. The texts include:
- empty input and a bare BOM
- unclosed blocks and stray or duplicate else
- broken `${` interpolation and bad colours or stage sizes
- zero, negative and oversized timer intervals
- a 5000-character line
- the overflow arithmetic and wide random ranges above

I copy host.timers into a fresh map before iterating, because a timer handler may change the host's timers.